When a shipped garment runs, its measurement dialog should name the drawing's display unit, inches or centimetres, in every label. Its last question should be the fabric width, offered as the marker's current width in that same unit. Whatever width the user types should become the marker's width, correctly converted back to inches. Today nothing holds this behaviour in place. A metric user who reads an unlabelled field, or whose 127 cm fabric is taken as inches, gets a marker of the wrong width without any warning. Every shipped garment should behave this way in both unit systems.

The existing shipped-garment tests check that metric measurements draft the same pieces as imperial ones, and that typed measurements change the pieces. None of them looks at what the dialog asks or at the marker's width afterwards. The wanted behaviour has three parts: a unit in each label, the fabric width as the final row, and the typed width written back to MarkerArea.width. The garment macros probably need to gain or adjust the fabric width row and the unit suffix. That part still needs a look in the macros and in how the system host reports its unit. What I want first is a test that pins down the contract.

I will drive each garment twice through builtintest::Hosts rather than through the window, because the host's graphics already records what the dialog shows and takes canned answers. In the first run I set MarkerArea.width to 60 and answer with nullopt, so the run ends with "User Cancelled". I then parse Shown[0]: the rows follow the first ": " and are separated by ", ". I require at least two rows and check that each contains the unit followed by "=". The last row must start with "Fabric width" plus the unit, and its value must equal 60, or 152.4 in centimetres. In the second run I echo each proposed value back and type a width for the last row only, so nothing changes except the width. The run must finish with no error, the marker must be 45 inches, or 50 for 127 cm, and pieces must exist.

I loop over kShipped so that every garment is covered, and I use a MetricSystem host for the centimetre case, with a fresh host per run. The conversion pair 152.4 cm for 60 in and 127 cm for 50 in is exact, so a 1e-9 tolerance is enough.

The parsing assumes that labels and values contain no ", " of their own. That seems true of these measurement rows, but a garment that breaks it would fail on the unit check instead of passing silently. Echoing the proposed values also checks that the offered defaults are accepted back as input.